The command table source and its header are not laid out the way the project's formatter would lay them out. Long menu entries wrap at a narrower width than the configured style, the accessor functions are squeezed onto single lines, and a trailing comment in the header is misaligned. As the new main window and tool panel start reading this table, every small edit here picks up unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change to any declared menu, item, button or accessor behaviour.

The table file declares the menus in `kMenus`, the menu items in `kItems`, the tool and colour panel buttons, and a `SEP(menu)` macro that produces a separator entry. The file also defines four one-line accessors (`menuDecls`, `menuItemDecls`, `toolButtonDecls`, `colorPanelButtonDecls`) and `findMenuItem`. The data itself is fine. The trouble is the layout. Several item initialisers, such as `EnlargeItem`, `ChannelsItem`, `SyncItem` and `PlugIns8bfItem`, are broken before `nullptr` even though they fit on one line under the configured column limit. Other entries are wrapped at a different point than the formatter would choose. The accessors sit on single lines, which the style does not allow for non-empty bodies.

These files are read by the new GUI code. `TSDIAppForm` builds the main menu from these declarations and runs `item.handler`/`item.tag`, and `ToolPanel` builds its buttons from `ButtonDecl`. Each time someone runs the formatter over this file while working on that code, the same reflow shows up mixed into unrelated edits. The cleanest fix is to run the formatter once over the table source and its header and keep only the whitespace it produces.

I am not going to hand-adjust the entries or tweak the formatter configuration to accept the current wrapping. The other sources already follow the configuration, so bending it to this one file would spread the inconsistency. I also want no semantic edits in this pass. Reordering items, renaming fields or changing flags would make a whitespace-only review impossible. The header needs one touch as well: the comment after `toolButtonDecls()` has to be aligned with the one after `colorPanelButtonDecls()`.

The macro is the one spot that looks odd after formatting. The formatter puts the body of `SEP` on its own continuation line and adds spaces inside the braces. The expansion is still the same brace-initialiser with the same eight members, so every separator in `kItems` gets the same values. Entries that still need two lines, like `SpShapesItem` with its `"marqueeClick"` handler and `QPI_browse`, keep a wrapped form. I need to check that no initialiser is split in a way that changes token order. A formatter cannot do that, but it is worth a glance at the entries with bitwise-or flags such as `kCheckable | kRadio`.

Since only whitespace moves, nothing else should need to change. `findMenuItem` keeps its loop over `kItems`. The accessors return the same arrays. Declaration order, tags, shortcuts and captions such as "Transparency && channels..." stay byte-identical. Callers in the main window and tool panel see the same spans.

Any existing tests over the table, like counting items, looking up names through `findMenuItem` or checking separator placement, should pass without edits. That is the evidence that nothing semantic moved. The more useful guard is probably a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference, so the layout does not drift again. I should confirm whether such a check already exists before relying on it.